While a service stop waits on a stage, the STOP_PENDING wait hint should tell the service control manager how much time is actually left until the next stage, shrinking as that time passes. The test should accept a truthful, shrinking hint instead of expecting nearly the whole Ctrl+C stage.

StopPendingWaitHintCoversTheNextStage uses a 30-second timeout, so the Ctrl+C stage lasts T / 3, ten seconds. It waits until the service is in SERVICE_STOP_PENDING with dwCheckPoint at least 2, then requires dwWaitHint + HOST_STOP_SLICE >= T / 3 and dwWaitHint <= T. That lower bound allows only one slice of slack, so it assumes the hint stays close to the full stage length. If the hint is the time remaining until the next stage, it falls as the stage runs. By the second check point some time has gone, and that time is probably not tied to exactly one HOST_STOP_SLICE, so a correct countdown can drop below the bound.

I plan to set the lower bound at T / 6, half the Ctrl+C stage, with no slice term. This still catches a hint of about a second, which is the failure the test exists for. It also tolerates the first few seconds of countdown and stops depending on how big the slice is. The upper bound of T stays. I am rewording the comment to say the hint is measured in the first seconds of those ten and must be more than half of them. The host code that fills in the hint still needs a look to confirm it reports the remaining time.